The RGB PNG writer only writes to a file path, so callers that want the overlay PNG on standard output or through their own whole-file writer have to go through a path. The PNG bytes should be obtainable in memory, with the same validation and error text as today.

Today write_rgb_png checks the image (rows and cols positive and within kMaxSide, and rgb sized rows × cols × 3), sets "no image to write" on failure, encodes into a local vector with encode(…, 3, 0, 0, …), and hands that vector to detail::write_bytes. The encoding step is buried in the path-taking function. The grey writers are being reshaped into encoders plus one write step, and write_overlay in the tool should build the PNG bytes itself and pass them to write_whole_file rather than going through standard_output_path() for "-". So I split the RGB case the same way: an encoder that clears *bytes, validates, and encodes, and a write_rgb_png that calls it and then write_bytes.

I keep the validation inside the encoder so callers that skip the writer still get "no image to write". Clearing bytes first means a failed call leaves no stale data. The declaration in the public header says no resolution is stated, which fits the two zeros passed as resolution. A test should check that the encoder's bytes equal the file the writer produces, that an empty or wrongly sized image fails with "no image to write" and leaves bytes empty, and that writing the overlay to "-" still yields a valid PNG.